The audit tool can only read a switch from a snapshot file, so it cannot check the live switch it runs on. It should also be able to query the switch directly: an SDK shell program, a port table and an optional VRF map, given as options or environment variables. A completed run should be able to save what it read as a snapshot, so the same state can be replayed later.

Right now SourceOptions holds only the snapshot and trace paths. open_source returns a bare Platform and throws UsageError when no snapshot is given. Adding a live source means three more inputs: the SDK shell command, the port table and the VRF map. On a switch these are usually fixed, so each may also come from an environment variable. I keep that lookup in a separate apply_environment step rather than inside open_source, so open_source only checks what it is handed. The lookup must skip the environment when --snapshot is given. Otherwise a switch that exports GRPAUDIT_SDK_SHELL would make every replay look like two sources, and open_source has to reject two sources just as it rejects none.

Recording is a different job from tracing. The trace streams events as they happen. A recording is a snapshot, and it is only worth writing if the run completes. So open_source returns a Source that holds the platform plus a shared Recorder, set only with --record. A separate finish_recording writes the file at the end, which the run commands in cli probably call only after they finish. Tests should cover: no source or both sources gives UsageError; environment values fill only the fields that were not given and are ignored with --snapshot; and a failed run leaves no recording file.